Read-only access to a row's text in the editor goes through the row list's indexer, which hands back a full row object even when the caller only wants to look at the bytes or their length. Word lookup, double-click word selection, line-end checks, wrapping and copying all pay that cost on every row they touch. Reading a row's bytes should be cheap and should not produce a row object of its own.

Today FLines[row] goes through the index to the block and calls Get(loc.Off), which returns a TRowStr. Callers then use .view() or .size() on it. In MouseDblClick this happens on every step of the wordAt walk, and the two loops that extend the selection across wrapped rows call FLines[r].size(), the backward one each time it crosses a row boundary and the forward one on every step. Building a row object only to read a length or a byte is wasted work. I will give TRowList a const View(int Row) that locates the block and returns loc.B->View(loc.Off) as a std::string_view. Its comment will say the view is valid only while the list keeps that row unchanged.

That lifetime limit matters. Every read-only caller I move to View must finish with the view before it edits the row. In MouseDblClick only FSel.FActivePos changes, so the rows stay as they are. Callers that need owned text, such as DeleteSelection's FLines[S.Y].str().substr(...) and the Join calls in wrapping, keep using the indexer. I will also switch RowHasLineEnd, WordByteAt, PosToByteIndex, CopySelection, GetRangeText, the wrap length updates and TRowPieces. A test should check that double-click still selects a word that runs across wrapped rows and stops at row ends.